The end-to-end discovery test builds its expected rows and its log wait from bare narrow string literals that are silently turned into Qt strings. This hides the text's encoding and breaks if implicit conversion from char* is switched off. When a row comparison fails, gtest probably cannot print the lists readably. The expectations should use explicit, shared test helpers like the other test suites.

Today the Discovery fixture waits for the simulator with WaitForLog("ready 8113"). The test checks the three search-answer rows with rows.contains(QStringList({...})), where every element is a plain const char* and some hold Chinese text such as "设备信息" or "已禁止". All of that relies on Qt's implicit char*-to-QString conversion. That is exactly what a QT_NO_CAST_FROM_ASCII-style build rejects. It also leaves the UTF-8 reading of the literals implicit. The DeviceList and SettingsForm tests are moving to a Strings({...}) helper for the same kind of expectation, and I want this file to match them rather than keep its own style.

So I include tests/support/Printers.h, which is probably where Strings and the gtest printers for Qt strings live, and I build the three expected rows with Strings instead of QStringList. The log needle becomes a QStringLiteral, so no implicit cast is left here. The test's meaning stays the same. It still requires that each of the three boards appears as a row, in any order, with info, IP, ID, version and prohibit columns. It also still clicks the 127.0.0.3 row. I still need to confirm that Strings returns something QList<QStringList>::contains accepts, and that the CJK literals come through intact.